When a ground-floor room has a hip roof whose eaves reach in under the storey above's floor, and under a curved wall of that upper storey, generating 3D walls floor by floor goes wrong. The upper wall gets pulled down to the lower roof's eaves instead of standing on its own foot at the storey's elevation. The ground wall should still stop under the roof where the roof covers it. The upper wall should keep its foot, and the wall faces should stay closed along their tops and feet. A regression test should cover this across several wall thicknesses and overhangs.

When walls are clipped under slabs, GenWallSideUnderSlabs cuts each wall side with IntersectSegmentWithFaces. ProfileOverPieces then asks FindFaceAtPoint which plane lies over each piece. FindFaceAtPoint passes the call on to FindSlabOverSegment with flags true and false, which means the lowest plane over the piece's midpoint. FindSlabOverSegment looks at every record whose contour holds that midpoint and takes the lowest z, with no floor. So when a lower storey's roof pitch passes in plan under a wall of the storey above, its plane sits below that wall's foot and still comes out "lowest". The wall's top profile then drops to the eaves. The wall really stands over that roof, not under it.

I'll fix this by filtering on height rather than by trying to leave lower storeys' roofs out of the collected planes. The ground wall still needs that same roof in the same set so it can stop under it. I'll pull the midpoint search into a helper that takes a lowest/highest choice and a floor, and skips any plane whose z at the midpoint is below the floor. FindSlabOverSegment keeps its behaviour by passing -kFloatMax. A new FindSlabOverFoot asks for the lowest plane with the floor at foot minus SharedTolerance, so a roof that meets the foot exactly is not thrown away by rounding. The short cut for a first record with no contour stays as it is. FindFaceAtPoint gains a foot argument, and GenWallSideUnderSlabs passes elevation. Any other callers of FindFaceAtPoint will need a look.

The test builds TurnedCurvedRoom on both storeys with open tops. It adds a hip roof north of it at SQPAV 0, with a random overhang, so the eaves reach in under the curved wall's crown. It runs VELMVARW3D at 0 and again at 300. It checks that roof slabs exist and that no face on a 3DWALLS$300 layer goes below 300. It also checks that the only open edges are tops or feet, and that the section model shows nothing open. Several wall thicknesses and easting offsets go through the loop.